Loading a model or word list reads the whole file into a string, so large data files are copied in full into every process that loads them. The data is only ever read, and our writers always replace these files by rename. We want such a file usable straight from its bytes on disk, without a private copy. It should answer exactly as today's whole-file read does: missing files and dangling links reported as missing, folders and other non-regular files refused, and files over the size limit refused as too large.

Today UserFile::read opens the path, refuses anything but a regular file, and appends chunks to a string. It reports TooLarge once more than `limit` bytes have arrived, so it reads at most `limit` + 1 bytes. That is fine for small files. For something like the context model, which wants to look pairs up directly in the file's bytes, it means holding a full heap copy. I want a sibling of read() that maps the file read-only, plus a small move-only owner that unmaps it when destroyed, so the model can keep the mapping next to its tables.

The new function should mirror read(). It opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC. ENOENT and ENOTDIR become Missing, and other open errors become Failed with systemReason. After fstat, a folder gets the EISDIR reason and any other non-regular file gets NOT_REGULAR. Because the size is known up front, TooLarge is simply st_size > limit, with no reading past it. An empty file has to be handled apart, since mmap of length zero fails. It returns Done with an empty mapping, and the destructor unmaps only when the length is nonzero. The descriptor can be closed right after mmap because the mapping outlives it. The caller's mapping is reset at the start, so any failure leaves it empty. Move assignment pushes the old contents into a temporary, which unmaps it, and checks for self-assignment. I use MAP_SHARED, not a private copy, so pages come from the page cache. The cost is that a file truncated in place would pull pages out from under us, so the header must say only rename-replaced files may be mapped.

Tests should cover missing file and missing folder returning Missing, a folder returning Failed, an over-limit file returning TooLarge, an empty file returning Done with size 0, and mapped bytes equal to the file. They should also check that a moved-from mapping is empty and that a mapping stays intact after the file is replaced by rename. The context model loader then needs to switch to this function.